The admin "list" command shows every wall entry the same way, so a sysop cannot tell which lines were written on this board and which arrived from other boards over the echo area. For each entry taken from the network, the listing should name the board it came from and its address. Entries posted here get no mark, and older entries with no recorded board name show just the address. A broken echo set-up must not stop the listing: the entries still appear, just without origins, and reporting the set-up is left to check.

The echo record already keeps a timed entry per posting with its MSGID, sig and text, and it now also carries the board's name as a source, empty for entries recorded before sources were kept. The listing ignores all of that. What I want is for list to read the echo configuration and the record, match each listed wall entry to its timed entry (probably by sig and text), and add a bracketed note after the text. The note is "[Source, address]", or "[address]" when there is no source. The address comes from the MSGID. For a plain "2:1/2 00000005" it is the first word. For a form like "1.fsx_dat@21:1/100 2f83d693#2" it is the part after the '@' and before the blank, which gives 21:1/100.

An entry whose MSGID address equals our own configured ADDRESS is ours and gets no note, so the Sig4 line stays exactly as the ordinary listing prints it. If the configuration does not parse, for example "ADDRESS 2:1" with no node, list must not fail or print an error. It should fall back to the plain listing and leave the complaint to the check command. A missing record or a wall other than the echo one should also give the plain listing, though that still needs a look.

The test builds a configuration with "WALL 0" and an area directory, and writes a record with timesInUtc set and three timed entries: one from this board, one from Rita's Place at 21:1/100, and one from 2:1/2 without a source. It pins the exact tail of the output from entry 4 on. Entries 4 to 8 look as before. Entry 9 ends with "  [Rita's Place, 21:1/100]" and entry 10 with "  [2:1/2]". It then breaks the ADDRESS, expects status 0, and expects neither "Rita" nor "2:1/2" anywhere in the output.